The Update's guessing of boundary-condition types does not follow the kind of problem being worked on. An opened file's types can be overwritten by guesses at the next Update, while a new drawing may get no guesses at all. New problems should have their types guessed, and opened files should keep the types they were saved with.

Today neither OpenInputFile nor MakeNewProblem touches TheConversion().settings.GuessBCsAtUpdate, the "Update now and guess BC:s" setting. It keeps whatever value it last had, and it starts false. After opening a file, a leftover true replaces the person's types with guesses. After New, a leftover false leaves a fresh drawing with no types. The start-up path in MainWindow is getting the same treatment for the first drawing. The rule the setting's comment describes is: guess for a new problem until the boundary-condition window has been shown, and keep the types of an opened file. The clearing when that window is shown probably happens elsewhere and needs a look. The Update's new walk-changed warning only fires when not guessing, so this choice also decides when users see it.

I set the value near the top of OpenInputFile, before anything is loaded, so it holds whichever way the load goes, and near the top of MakeNewProblem. Both need the Conversion include. A test should pin down the round trip. Start with the flag false, call New and expect true. Open a .DAT and expect false. Clear it, call New again and expect true.